The thread-counting helper in this test support code walks /proc/self/task with a hand-written loop and an unused-variable annotation, just to count entries. We want it to say the same thing more directly. Trimming a redundant comment in the settling counter is also wanted. Together these make the test helpers shorter and easier to read, with no change in behaviour.

CountThreads today walks a std::filesystem::directory_iterator over /proc/self/task. The loop variable is marked [[maybe_unused]] only to keep the compiler quiet, and the loop bumps a counter. That is a distance between the iterator and its end. std::distance between the iterator and a default-constructed end iterator gives the same count. It needs <iterator> and a cast from the signed difference type back to std::size_t. A local alias for the iterator type keeps the return line short. The iterator is single-pass, and std::distance on an input iterator simply increments it, so the result is unchanged. Errors still surface the same way, because constructing the iterator on a missing directory throws in both versions.

In ThreadCount, the comment "No target: the least of a few counts" only restates the expected == 0 branch, so I drop it. No new test is needed. The existing tests that depend on ThreadCount already cover this path.